Applying saved options to the main window goes through a small private helper in an anonymous namespace whose only job is to tick or untick a checkbox. It adds nothing over the checkbox's own setter and makes readers look up what it does. I want every checkbox in the options-loading routine set directly, the helper gone, and nothing else changed: the same widgets receive the same values from the options struct, including each box in the mobile group.

Right now MainWindow::applyOptions copies the fields of a MainOptions object into the UI. For checkboxes it calls setCheck, a function in an anonymous namespace at the top of the file that only calls box->setChecked(on). Other widgets are set directly in the same routine: text fields through setText, the history combo and the data tab through setCurrentIndex, the tooltip slider through setValue. So the checkbox lines are the only ones that go through a helper. The helper adds no null check, blocks no signals and does no conversion.

The fix is to call setChecked on each box where setCheck is called now: chkAutoCheck, chkAutoClear, chkAutoRefresh, chkAktQuoteColorBold, chkMarkMinMaxChange, chkShowToolTip, chkShowLBLToolTip, chkAutoMarkLast and chkAutoGetOnlineQuotes. In the loop over m_ui.chkMobile each box gets o.mobile. After that, nothing calls setCheck and the whole anonymous namespace can go. I could instead keep the helper and give it real work, such as blocking signals while loading. That would change behaviour, though, because toggled handlers may depend on firing here, and this task is only meant to remove indirection.

On edge cases: setChecked takes a bool and the option fields are already passed as bools to the helper, so the values reach the widgets unchanged. Signal emission stays the same, because the helper called the same method. The QCheckBox type is still used by the range-for over chkMobile, so the include that provides it has to stay even though the helper's parameter type goes away. I still need to search the rest of the project for other callers of setCheck. Being in an anonymous namespace, it should only be reachable from this translation unit, but if a later part of this file uses it, removing it would break the build.

A test, if there is one, should build a MainOptions with a mix of true and false flags, call applyOptions, and check that each checkbox, including every entry in chkMobile, ends up in the matching state. It should run once with all flags flipped so that a swapped or missing assignment shows up.